The spreadsheet benchmark only times writing and reading 50,000 marks in .xls and .ods. It never times importing them into the attendance data, which is the slow step operators actually wait on. I want a measurement of that import from both formats. It should run against a database the size of a real office: two companies whose employee codes overlap, a split-shift schedule, and a year of stored marks. It should follow the same path as the attendance window. The goal is under 3 seconds embedded, and it should also run over the Firebird server when one is configured.

Today the file builds a 50,000-row sheet of code, kind, date and time. It times writing it and reading it back in each format, with the plain `BENCHMARK_MAIN`. That covers the file format and nothing else. The import does a lot more per row: it looks the code up in the active company, works out the state of the mark, checks it against marks already stored, and does all of it in one transaction. That cost grows with the database, so a benchmark on an empty database, or none at all, says nothing about the 3-second goal.

I'll reuse the same `Marks()` sheet, written once to a temporary folder in the chosen format. I'll drive `HojaCalculo::ImportarMarcas(archivo, 1, …)` on the scenario's data module, the way the window does. The operator's questions get answered by a callback that always says yes, so no prompt stalls the run. I'd rather call the real entry point than time a hand-made loop of lookups and inserts, because the point is to catch regressions in exactly that code.

The database has to make the lookups honest. The shared scenario fill is an EXECUTE BLOCK, and it needs to hire employees with a chosen id, company and code. Today the shared `AltaEmpleado` always writes employee `:i` of company 1 with code `'E' || :i`. I'll generalise it into a variant that takes the id, company and code as SQL expressions and keep the old one as a thin wrapper.

The split schedule and the year of marks for employees 1 to 1,000 currently sit inline in the clock benchmark's fill block. I'll move them into the shared header as the HORARIOS insert plus a block fragment, so both benchmarks seed the same office. The clock benchmark then shrinks to hiring plus that fragment.

Here the fill loops i from 0 to 2999. It hires id i+1 in company 1 and id i+3001 in company 2, both with code `E<i>`, after inserting company 2 as inactive. The sheet's codes E0 to E2999 therefore exist twice, and only the company filter picks the right employee. The seeded marks fall on the weekdays of 2024, about 520,000 rows. The sheet's dates start on 2024-01-01 and advance one day every 150 rows, so they land on those same days and the duplicate check hits a populated index.

Each iteration must start from the same state. After timing, with timing paused, I delete from ASISTENCIA every row whose HORA_MARCA is not 07:58 or 17:03, which leaves the seeded marks. A sheet time can also fall on one of those two minutes, so an imported mark may survive the delete and come back as a repeat next time. For that reason the sanity check is that `guardadas + repetidas` equals kRows, not `guardadas` alone; anything less skips with an error.

The goal is a median, so I'll time each import explicitly with the banco timing helper and report `mediana_ms` along with a `marcas` counter. Building the scenario can throw, so I'll catch that and skip with the message.

Registration has to change too. The import needs a QCoreApplication for Qt's database layer. It should run embedded always and over the server only when VELTRAX_TEST_SERVER names one, so I'll write my own `main`. It creates the application and registers the xls and ods imports on each engine with an iteration count of 3 through the banco helper. It then hands off to the helper's runner in place of `BENCHMARK_MAIN`, while the static Write and Read registrations stay as they are.